A test that checks the applications pane's install button and the files pane's add-menu button builds both panes but never shows them. Its checks on the buttons then depend on whatever size a first layout pass left them, not on how they look on screen. The test should check the buttons as they appear in a real window, so that its result means something.

Right now the test creates the applications pane and a ManagedFilesPane with its own QSettings. It then takes applications.installButton() and files.toolbar()->addMenuButton(), enables them and checks them. Neither pane is ever resized or shown. A widget that has never been laid out as a visible window keeps whatever geometry its first layout pass gave it. So anything the test measures about those buttons may not match what a user sees. The test can pass or fail for reasons that have nothing to do with the real layout.

The simplest fix is to make each pane a real top-level window before reading the buttons. I will resize both panes to 900 by 600, show them, and wait with QTest::qWaitForWindowExposed, so the layout has actually run. Both panes go through one loop over QWidget pointers, which keeps the code shared. Calling adjustSize or activating the layout by hand would also produce a geometry, but not one the window system has exposed. The wait also catches a pane that never appears, so the test fails with a clear cause instead of measuring stale geometry.